Importing a base file checks its product-type and client-type trees, but two things go wrong. A file with thousands of types in a long chain or a ring takes far too long to check. The refusal then lists every type of the ring, each with its whole path, which makes it enormous. The check should answer at once and briefly: name a cycle once, by a few of its IDs and its size. It should also refuse types deeper than the windows draw, naming a few and giving the count, because the tree windows silently drop them today.

Today `typeTreeFaults` finds the window's root and then, for every type in file order, walks up through `parentOf`, keeping a `chain` list and a `seen` set, until it reaches the root or hits a fault. The faults are: it is its own parent, the walk comes back to the starting key (a cycle), or the parent is missing or already seen (it ends elsewhere). Each type is walked on its own. A chain of 10,000 types under the root therefore costs about fifty million steps. In a ring, every member reports the whole ring in its message: ten thousand messages of ten thousand IDs each. Even a two-type cycle is reported twice, once from each member. There is no depth check at all, while the tree widget's `addChildren` stops drawing past a fixed depth. A type deeper than that is accepted, and then it never appears.

I'll follow every type's parents only once and remember where each one leads. I'll turn the rows into parallel `ids` and `parents` lists with a `placeOf` index. Each type gets a small state record: unseen, on the current walk, or done. A done type stores either that it is rooted, with its level below the root, or the ID its parents end at and how many steps away that is. A walk marks types until it meets a parent the file lacks, a type already done, or a type on the same walk. The last case is a cycle, and it is reported once from the first cycle member the walk met. Every cycle member becomes its own end. The rest of the walk is then resolved backwards from the type it stopped at.

I make the walk iterative, not recursive, because a 10,000-deep chain must not exhaust the stack. Simply capping the old per-type walk would still be quadratic, and it would still repeat each cycle once per member.

Messages stay short through one helper. It shows at most four IDs from a type up its parents, puts "…" in the middle of a longer run, and always ends at the last ID. A cycle of one member keeps the text "上级是它自己". A longer cycle shows its path back to itself, and adds "，共 N 个类别" when the path runs past four IDs. A type merely hanging off a cycle or a missing parent ends at that ID. For a type under a self-parent, the message becomes "6 → 5" rather than "6 → 5 → 5". A type whose parent is -1 but is not the chosen root also ends up unrooted, just as now. Types deeper than the windows draw are collected separately. The message names the first three and adds "等共 N 个" when there are more.

The depth limit needs one source shared by the check and the tree widget. I'll put a `DeepestLevel` constant of 64 in `CategoryTree`. `addChildren` will take the parent's level, with the root at 0, and stop at `level >= DeepestLevel`, so the two agree on which types are drawn. The root is done at level 0, so a type is too deep when its level exceeds 64.

For tests, the existing expectations change. The two-type product and client cycles become a single "上级循环（5 → 6 → 5）". The type under a self-parent reads "6 → 5". New rows should build types 2 to 10001 in the file with a recursive insert. A chain exactly 64 levels deep must import. A chain of 10,000 must be refused with "商品类别 ID 66、67、68 等共 9936 个：在总分类下超过 64 层". A ring of 10,000 must be refused with a single short message. A benchmark of both refusals on each backend, aiming for under a second, guards the speed.